When a bank's return puts a charge into pending write-off and no remittance carries that write-off to the bank, the processing report says nothing. The clerk never learns that they must ask the bank for the write-off by hand. The return should produce a message saying the charge is waiting for the clerk.

Today `aplicarResposta` builds a message only when the decision sends the charge back to the bank's due date and that date is valid. In that case it uses `AlteracaoVencimento::recusadaPeloBanco`. Every other outcome leaves `mensagem` empty, and that includes `DesfechoBanco::BaixaPendente`. So an entry confirmed for an unsent charge at a bank whose account writes no remittance is listed with no text at all, and the write-off to request goes unnoticed.

I'll add an else branch to the existing if. When the outcome is `BaixaPendente` and `CamposConta::RemessaEscrita` is false for `conta.at(0)`, the message becomes the `SituacaoBanco` description of `BaixaNaFila` plus a period. Reusing that description keeps the report's wording the same as the list's. Accounts that do write a remittance stay silent, because their file will carry the write-off. The due-date refusal branch keeps priority.

The test should run Bradesco's confirmation for the unsent charge and expect the full "peça ao banco a baixa…" sentence. It should also check that the status moves to 6 and that the list shows the pending text.